Several lookup dialog test classes each repeat the same setup and teardown. They install a scripted dialog service, create the application, capture exceptions into an error list, and drop the lookup fixtures at the end. Their data functions also build "sqlite/…" and "postgresql/…" row names by hand with the same ternary. The copies can drift apart, and a fix to teardown order has to be made in every file. I want that environment and the per-backend row naming defined once and reused by these tests, with the tests themselves behaving exactly as they do now.

Today TestPredicateLookup holds three members of its own: a zapp::Application, a QStringList of errors, and a raw pointer to the zui::ScriptedDialogs it hands to zui::DialogService. In initTestCase it installs the scripted dialogs, creates the application and hooks setOnException so each exception's what() text lands in m_errors. cleanupTestCase drops the lookup fixtures, resets the application and uninstalls the dialog service. TestWordLookup and TestConsultExport carry almost the same block, and their init slots differ only in which lists they clear.

The cause is plain copy-paste. I'll move it into one RAII helper next to the existing shared test utilities such as columnTexts. It will be a LookupTestEnvironment whose constructor does the install, create and hook sequence. Its destructor will run dropLookupFixtures, then app.reset(), then DialogService::install(nullptr), in that same order. It will expose errors, dialogs and app as public members. Each test then keeps a single unique_ptr to it, builds it in initTestCase and resets it in cleanupTestCase.

Why a heap-held object rather than a plain member constructed with the test object? The application has to be created only when the test case starts, not when QTest instantiates the class. Keeping the unique_ptr keeps that timing the same as now. I also considered a base class for the tests, but a private-slots base class in Qt Test interacts awkwardly with moc and slot discovery, so composition is simpler.

The lambda given to setOnException captures `this` of the environment and appends to its errors. The environment lives at a fixed heap address while the app exists, and the destructor resets app before the members go away. In the destructor body app.reset() runs explicitly before the members are destroyed, so the callback never outlives the list. Each test's init() now clears m_env->errors. For the predicate test that is all init cleared before. TestConsultExport needs m_env->app for createForm. Every assertion on m_errors and m_dialogs becomes m_env->errors and m_env->dialogs; the checks themselves don't change.

For row naming there is already addBackendRows in testdb, which only writes the backend column. The data-driven tests need more columns after the backend, so I'll add testdb::newBackendRow. It takes a backend and a tag, prefixes "sqlite/" or "postgresql/", and returns the QTestData& with the backend already streamed in, so callers keep chaining. That replaces the local addBackendRow helper in the predicate test, which becomes unused, and the inline ternary in search_data. In TestWordLookup the per-row prefix variable goes too. Row names must come out identical, the prefix plus the case tag, so any run selecting rows by name keeps working.

To check it, the existing suites are the pin. Every row name and column order stays as before, error lists start empty per test, and the consult export test still sees its scripted answers. The one case that expects exactly one error mentioning "parte" still sees exactly one, which shows errors are collected and cleared correctly through the environment. I should also confirm that no other test file still keeps its own copy of this setup or an unused helper.